The program can only be started with its window. Its sole command-line option is the consent to run as root, and anything else is rejected. We want a way to run it without a window, for example as a service under systemd. That run should load the saved address list, or a list from a file, and report failures as lines on stderr. It needs its own help text and usage errors. The existing rule against running as root, unless consent is given explicitly, must still apply. The window's behaviour should stay unchanged.

Right now main walks argv. It accepts only kAllowRoot, and for anything else it prints "unknown option" naming that single option and returns 2. GTK is given no command line. There is no entry point for a run without a window, so main has to branch before the window path. I want the parsing itself kept out of main and done by a headless options module. main will turn argv (minus the program name, guarded with std::min so an argc of 0 does not misbehave) into a vector of strings, ask WantsHeadless, and on yes hand the vector to ParseHeadlessCommandLine. The alternative the code hints at is extending the strcmp loop, but that would tangle two option sets and could not be tested without main.

The parsed result has three outcomes. Help goes to stdout. An error goes to stderr with a newline. In both cases main returns the exit code the result itself carries. Otherwise the existing RefuseRoot check runs with the parsed allow_root, notices from parsing go to stderr, and RunHeadless takes over. The site label needs the machine's name as a default, so I add a small HostName helper around gethostname. It reserves the final byte and returns an empty string on failure, so a missing hostname only leaves the default empty.

The window path keeps its loop, but its unknown-option message should point to --headless --help so users can find the other mode, and it still returns 2. Tests belong on the parser. They should check that it recognises headless mode, that help and error results carry the right exit codes, that allow_root is carried through, and that the hostname default is used when no label is given. The root refusal still needs a manual check in headless mode.